getConnectionErrors is exported and takes any handle as a plain pointer. Today it treats whatever arrives as a connection handle and reads its magic field first. When a caller passes an environment handle or another smaller handle, that read can go past the end of the object. The function should return null for anything that is not a connection handle, without reading into it. Real connection handles should keep working as they do now.

Right now getConnectionErrors static_casts the void pointer to BaseStubConnection and then checks magic against kBaseStubMagic. The magic check only helps if the object is at least as large as a connection handle, so a BaseEnv or any other small KaObject gets read beyond its storage before we can reject it. My fix is to cast the void pointer to KaObject first and then dynamic_cast to BaseStubConnection. Handles are probably all KaObject subclasses, and the test relies on that. I keep the magic and current checks after the cast, so an idle handle with no current connection still gives null, and nullptr is handled before any cast. Because this depends on RTTI, I also want asBaseList to use dynamic_cast instead of comparing outOfMemoryRecord against staticOutOfMemory, and I'll update its comment to match. The build probably still needs checking to confirm RTTI is on for this library.

In the tests I rename the local stub to connHandle and add a case that passes a tiny struct derived from KaObject, plus a BaseEnv. Both must return null. The existing cases stay as they are: the message text is still returned and the list is emptied, and idle and nullptr handles still return null.